Drawing strokes gets very slow until a preview window has set the preview's size. For as long as the preview stays tiny, each stroke refresh averages an enormous block of paper pixels into each preview pixel. The preview should have a sensible default size from the moment a paper is created or resized, so that drawing stays fast.

At present TPaper::Init and ResizeBuffers size Composite but leave PreviewImage at whatever size it had, and only a preview window sets it properly. Every stroke segment refreshes the preview pixels it touches. If the preview is only a few pixels across, each of those pixels is a box average over a huge region of the paper, so every segment pays for hundreds of thousands of reads. I'll add SizeDefaultPreview(width, height) and call it from both Init and ResizeBuffers. It fits the paper into a square of DefaultPreviewSide (256) using an integer scale, rounded up and never below 1. Each side is clamped to at least 1 so a very thin paper still gets a valid image, and the preview is filled white.

I'm choosing a fixed default size over making the refresh skip the preview until it is sized, because that keeps the shrink path the same everywhere. The box shrink itself also still costs one clamped PixelAt call per sample. So BoxPixel should read a whole row at once and count the clamped columns on the left and right as multiples of the edge pixels. A test should check that ShrinkBox exactly matches the plain mean of clamped samples for reductions, enlargements, and boxes that hang over the edges.